An RBAC grant's condition limits which rows a write can reach, but not what those rows look like afterwards. A member whose grant says {"team": "red"} can still insert a blue task, upsert one, or $set, $unset or $rename a red task's team so it leaves the team. A grant meaning "only drafts may be edited" can likewise be used to turn a draft into something else. New and updated rows should stay inside some allowing grant's condition, and a refusal should name the field at fault.

When every allowing condition agrees on a field's value, an insert that leaves the field out should get that value filled in. When the conditions disagree, the data must name the field.

The permission answers used by the write planners (can the model be written, which fields are writable, is the write allowed, which data is kept) should also reflect that an ordinary caller writes nothing on an archive twin.

Today this file checks ownership on insert through check_insert_owner, and the RBAC layer filters which stored rows a write may touch. Nothing looks at the row a write produces. A condition like {"team": "red"} is therefore a read-side filter only. An insert can carry any team. An update reached through the red filter can `$set` team to blue, and the row then drops out of the member's reach. I plan to build on rbac::written_row_bound. For an action, I expect it to hand back the conditions of the allowing grants and, per field, the value they agree on if any. When it returns nothing, the checks pass untouched, so roles without conditional grants see no change.

For a new row I read each condition key as a dotted path, the same way executors read filters. That means small value_at and put_at helpers. Fields the document leaves out are seeded with the agreed value. If the conditions disagree on such a field, I refuse and say the data must name it. Seeding beats refusing because a red-team member should not have to type the team every time. If a non-object stands on the path, put_at fails and I refuse with the bound message. After seeding, the row must meet at least one condition in full, compared with rbac::json_equal. Otherwise the first failing field of the first condition is named.

Upserts are harder. The inserted row is built from the condition's equalities, then `$set`, then `$setOnInsert`. A field that the seeds and the update both write with different values is stored differently by different executors. I mark it unknown and report it as a conflict. A seed that only overlaps a path, rather than matching it, also becomes unknown. Missing agreed fields go into `$setOnInsert`. I also want the seeds type-checked against declared types, so the upsert planner's finish needs the condition passed in.

For updates I cannot know which condition the stored row met. I therefore loop over every condition as a possible "before" state. The after-row holds what `$set` writes, or what "before" held where the update leaves a field alone. Anything else counts as unknown and cannot meet a condition. That covers `$unset`, `$inc`, a path inside the field, a `$rename` into it, and two writes to the same field. I choose this over simulating every operator because it is conservative and cheap. When some "before" fails, I name the first condition field the update actually writes, since a row left alone would have kept its "before" state.

Separately, I am adding thin wrappers so the permission methods give the same answers as the planners: can_write_model, writable_field_set, rbac_allows_write and writable_data. On an archive twin, where writes_archive_twin holds, they answer no and keep nothing beyond what keep_writable_roots preserves. The callers in the insert, nested-mutation, trigger, upsert and update paths need wiring to these, and that still needs a careful look.

Tests should pin these cases. A red member inserting blue is refused with an ERR_PERMISSION:RBAC message naming team. An insert without team is stored as red. Red and blue grants together with team omitted are refused as needing the field. On update, `$set` team to blue, `$unset` team and `$rename` into team are all refused, while `$set` of an unrelated field passes. An upsert whose condition says red and whose `$set` says blue is refused. Twin answers deny ordinary callers.